Chart edits cannot be undone. To support an undo history, the UI needs to capture a chart's editable content (chords, patterns, part changes, meter changes, staffs and song length, but not its settings) and put it back exactly as it was. A chord must come back with its stored voicing, not a freshly computed one. The history also needs a way to tell when a different chart has been read in, so that old edits are not applied to it. There should be a separate way to revoice every chord on request.

Today ChartData holds its content in chords_, patterns_, partChanges_, meterChanges_, staffs_ and songLength_, and rebuilds the derived tables in rebuildTables(). That function clamps the song length, ensures meter changes, rebuilds the measure, chord and pattern tables, lays out the staffs, and then calls refreshChord on every chord. So the simple approach to undo fails: copy the fields, assign them back, and call rebuildTables(). The revoicing pass could move a position note, and the restored content would then differ from what was saved. An undo followed by a redo would not round-trip.

I will add a plain ChartSnapshot struct holding the content without settings. snapshot() copies it under the lock. restore() moves it in, clears the selection, and rebuilds with revoicing turned off. A defaulted bool on rebuildTables keeps every existing caller revoicing. I prefer this to splitting rebuildTables, because the table-building order stays in one place.

Since revoicing no longer happens on restore, revoiceAll() gives the UI an explicit way to revoice every chord. Both restore and revoiceAll call touched(), so changeCount still moves and the last-state save notices. For histories that outlive a file read, I add loadCount_, read under the lock, and bump it in readChartSection after the rebuild. It should also be bumped when the read fails partway, since the content has changed anyway. Whether clear() should bump loadCount_ still needs a look.

Tests should pin down three things. Snapshot then restore must give back identical chords, voicings included, even when refreshChord would change them. revoiceAll must change them. loadCount must go up on each read, including one that throws.